Tests that need an external program (pulseaudio/sox, LibreOffice, python3, pyftpdlib) each decide on their own whether to fail in CI or skip locally, and they disagree on what counts as CI. Every such test should behave the same way, by one shared rule.

Today the recorder capture test checks for pulseaudio, pactl, sox and soxi, then fails when `qEnvironmentVariableIsEmpty("CI")` is false and skips otherwise. The LibreOffice test writes the same pattern by hand with `qEnvironmentVariableIsSet("CI")`, so an empty CI variable counts as CI there but not in the recorder test. The exchange and extras tests use a `HB_REQUIRE_PROGRAM` macro that sits at the bottom of the local-server header and builds its text by appending " is missing" to whatever it is given. That is three copies with two different conditions.

I want one `HB_REQUIRE(condition, message)` in its own support/require.h, included wherever it is needed, including from local_server.h. It takes the whole message so callers that list several programs can read naturally. The local server helper probably belongs under support with the other test helpers, not under exchange, so I move it and update the includes. After that, every former caller passes its own "… is missing" text. A check should confirm that a missing tool still skips locally and fails when CI is set. It should also settle, with a look at the new macro, which of the two CI conditions it uses.